When the child finishes talking to its parent, the Finished message goes out as a segment of its own, and the channel is left open afterwards even though nothing more is sent. Finished and the end of the channel should leave together, with the channel shut down right after, so the parent sees Finished and end-of-stream at once.

Today `finished` builds a CMD_FINISHED message and hands it to `send`. That function prepends any held-back messages to it and writes everything with `::send` using MSG_NOSIGNAL. The result returns to the caller and the socket stays open. So the final bytes are pushed immediately, and the shutdown, whenever it comes, travels separately. I want the last write to carry MSG_MORE so the kernel holds the data and the close that follows puts the FIN in the same segment. I also want `finished` to close the channel itself, since by definition nothing follows Finished.

I'll give `send` a `last` parameter that defaults to false in the declaration, so the other callers such as `send_or_hold` stay as they are. When it is set, the flags become MSG_NOSIGNAL | MSG_MORE for the whole write loop. Held messages are still joined in front, and EINTR still retries. The MSG_MORE data is flushed only because `close()` runs right after, so the flag must never be used without a close. If the send fails, `finished` returns 1 and skips the close. The `communication_failed` path probably already deals with the socket, but that needs a look. A test should check that after `finished` the peer reads the Finished code followed by EOF, including when held messages are pending.